Idle helper threads that have caught up with the sweep spin too long before they sleep. Each yield loop looks for one job at a time and keeps a processor busy that the sweep needs for its own system calls, so overall throughput suffers. Helpers should back off sooner and let work gather.

Right now TBackoff::Pause yields on each of the first 63 looks. After that it sleeps 50 microseconds, doubling up to seven times. A helper that has caught up with the sweep finds at most one published job per look. It spends those many yields hot on a core and steals time from the sweep thread, whose system calls are the real bottleneck. If the helper goes to sleep after only a few quick looks, several jobs gather ahead of the sweep while it sleeps, and one wake-up then covers them. Dropping the yield threshold from 64 to 4 does that. The sleep ladder stays the same, only shifted so its first step comes at look 4, which keeps the stated ceiling of a few hundred wake-ups a second.

I'm not removing yields altogether. A few still catch work that arrives right away without paying a sleep. I'm also leaving the 50-microsecond base alone, since work that comes during a sleep is still made by the sweep. Alongside this, the shared atomics Published, Claimed and Stopping each get their own cache line, so helpers reading Stopping don't bounce the sweep's writes. A test should check that Pause yields for looks 1 to 3 and sleeps from the fourth on, that the sleep is capped at seven doublings, and that Reset restarts the count.